On Linux, the editor can already ask the user for a file, a folder or a colour through an external dialog program (zenity, or kdialog if zenity is missing), and it stays responsive while the dialog is open. It cannot show a message box, so a plugin has no Linux way to ask "Replace?" or to report "Done". We want message boxes with the usual button sets: OK, OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel. The answer should say which button was pressed, or that the box was closed without one. The text should appear exactly as written, never read as markup.

The chooser header declares ExternalChooser. It runs zenity or kdialog as a ChildProcess, reads the child's output in OnOutput, and reports a ChooserAnswer holding cancelled, path and message. The request kinds are OpenFile, SaveFile, Directory and Color. I want a message box to go through the same object so it also runs inside the host's run loop. So I'm adding a Message kind, an EMessageButtons enum, and text and buttons fields on ChooserRequest. ChooserAnswer gets a button index: 0 for the first button, -1 when the box is closed without one. The editor keeps a second ExternalChooser, mMessageBox, next to mChooser and resets it in CloseWindow, so a message box can be open while a file chooser is.

A message box prints nothing useful on stdout, so the answer has to come from the exit status. For zenity, the ok-label button exits one way and the cancel label exits another. With Yes/No/Cancel, the extra "No" button is reported on its output. That is why I'm adding OnMessageClosed and keeping mProgram, since zenity and kdialog encode their buttons differently. The text is untrusted, so zenity needs --no-markup or "<b>a & b</b>" would be rendered as bold. A plain OK box uses --info, and the title is left out when it is empty.

The ChildProcess include now comes from IPlugin/IPluginSpawn.h, and the tests and other users change to match. The argument tests should pin down the zenity question, info and extra-button layouts and the kdialog Retry/Cancel form. Existing request initialisers need the two new trailing fields. The zenity save case now also expects --confirm-overwrite.